The comment on the clipboard write-back promises the user never ends up with an empty clipboard after a press, but restoring the previous contents can itself be refused. The documentation should state what is actually guaranteed, and the file should include the headers it relies on.

WriteBack builds the new NSPasteboardItemMBS with the plain text before it touches the clipboard. If the write is refused, it tries to put the old contents back and reports the failure. Its comment claims this means the user never ends up with an empty clipboard. That overstates it: the restore goes through the same clipboard, which may refuse it as well. What the function really guarantees is narrower. Building the item first means nothing fails between emptying the clipboard and writing it. A refused write is restored where the clipboard accepts it, and it is always reported, so the text is never lost silently.

I am rewording the comment to say exactly that, and not changing behaviour. While here, I am adding <memory> for std::make_shared, and <utility> since the text is probably moved around. That way the file no longer depends on other headers pulling these in. A test could check that a refused write yields a report even when the restore also fails.